The process date currently sits in the shared run state as a global. Every conversion driver and test reads it from there, so a run's date is hidden mutable state. The process date should travel with each conversion's own parameters, so a run carries its own date explicitly.

Today EstadoEjecucion holds gFechaProceso. The dialog and batch mode write into it, and the CSB19, CSB34 and ZOP drivers read estado.gFechaProceso in cargarPartes. That couples each conversion to whatever the run state happens to hold. The date is really an input of a single conversion, like detalleCargo or plazaOrdenante, so it belongs in ParametrosConversion. I move the field there, keep its comment about DDMMAA versus "DD/MM/AAAA", and note that norm 58 files carry no date. The drivers then read parametros.gFechaProceso, and batch mode fills peticion.gFechaProceso and checks it for blanks.

In this test file, the dialog tests can no longer look at entorno.estado after the dialog runs. For the calendar case, I assert on what the dialog's model reports through d->modelo().fechaProceso(). For CSB34, I assert on the parameters the driver received, where recibidos->gFechaProceso should be "050326". Fixtures elsewhere must set the date on the parameters instead of the state. The aggregate initialiser in the CSB34 tests also needs the extra trailing member.